Signature verification for app bundles still accepts the older format 1, whose manifest lists no folders, so a folder's mode can change without verification noticing. It also may not see everything in the bundle: entries whose names are not valid UTF-8 could escape the check, and the signature file itself could be a symbolic link. The wanted outcome is that verification refuses all of these. It should accept only the current format, cover every entry whatever its name, and read the signature only from a real file, so that an accepted bundle is exactly what was signed.

Today the mode tests run twice, once for each format, and they expect format 1 to pass verification after a folder is chmodded to 0700, because that format lists no folders. A bundle can therefore have its folder modes changed and still verify. Supporting both formats keeps that gap open. So I am dropping format 1 on the verify side. The mode table becomes a format-2 table, with one extra row: an untouched bundle signed as format 1 is now refused. That row pins the refusal itself and not just its effect on folders.

The second concern is how verification walks the bundle. If it enumerates entries through decoded names, a byte such as 0xff in a file or folder name may not round-trip. Such an entry could be skipped, or mapped to some other name, and then it would sit in the bundle unaccounted for. The manifest has to be compared against the raw on-disk names. An extra entry the walk cannot represent must count as a mismatch and never be ignored. Because the installer now pulls in FileTree for removal, I will probably route verification through the same byte-level traversal rather than keep a second QDir-based walk. I still need to check that signing and verifying agree on how names are encoded.

The signature file is the third case. If Contents/_CodeSignature/CodeSignature is a link to a real file, verification should refuse it. It should never follow the link to read the manifest. That means opening it without following links, or at least checking the entry type before reading it.

For the tests, I sign a fresh bundle and then change it with /bin/sh run in the bundle directory. Creating non-UTF-8 names through a shell with printf keeps the test independent of how Qt decodes names. I assert that the shell exits 0, so a broken setup cannot pass as a refusal, and then that verify returns nullopt. There are three rows: a non-UTF-8 folder with a file inside it, a bare non-UTF-8 file, and the signature moved aside and replaced by a link. The modesAreSigned rows keep their existing checks: group- or world-writable entries, a group-writable bundle root and a changed folder mode must all fail under format 2.